The settings-answer handling in EthernetLink carries leftover warts. One handler takes a sender address it never uses and receives the answer by pointer even though it always exists. A getter returns a const-qualified value. Another header keeps includes and a forward declaration it no longer needs. This is cleanup so the interfaces say what they mean.

Today sensorAnswer takes the datagram, a QHostAddress and a pointer to udp::SettingsAnswer. The definition leaves the address unnamed, so it is never read. The one caller I have in mind, receive, only calls it inside the branch where checkSettingsAnswer produced an answer. It passes &*a, so the pointer is never null. A reference states that guarantee, and dropping the sender removes the dead parameter. Inside, settingsHeld takes the answer directly, and judgeUnansweredSet still gets &answer. I probably leave that function's pointer signature alone, since it may be called elsewhere with a null answer, which I still need to check. I also need to look for any other callers of sensorAnswer.

answeredDestinationIp returns a const std::optional by value. The const only blocks moves for callers and adds nothing, so it goes, and a comment says what the value means. The other header no longer uses std::optional or the forward-declared udp::SettingsAnswer, so that include and declaration go. Behaviour stays unchanged. A build, plus the existing answer-judging tests, should confirm it.